Multipart parsing has two faults. A body line that only begins with the boundary, such as "--abcdef" under boundary "abc", ends the current part, though it is plain text. A part without a Content-ID inherits the previous part's identifier, so two extracted files can share one name.

Today `is_delimiter` only checks that `line_` starts with the first `key_.size() - 2` characters of `key_`, so any longer line with that prefix counts as a boundary. I want the prefix to be followed by nothing, by the '-' of a close, or by trailing spaces and tabs only. I measure that up to `content_length(line_)`, which probably excludes the line ending, so a CRLF line still matches. I keep the '-' case as a single-character check, so close lines are still recognised the same way. Padding after "--abc" must still count, because senders do add trailing blanks.

The second fault is in the per-part reset. `r_.hdr_content_id` is never cleared there, so a part without its own Content-ID takes the earlier one as its name. I clear it with the other per-part state. The test should build a message that has a "--abcdef" line inside the first part, a padded "--abc " delimiter, and a second part with no Content-ID. It should expect the first part's data to keep the "--abcdef is text" line, the first part to be named from its Content-ID, and the second part's name to be empty.